Input recordings only capture the pinball controls: flippers, launch, nudge, start and view. The menus read gamepad 0 instead, meaning its button word, its four stick axes and its key presses. So a replayed run cannot drive menus, and a recorded session that passes through menus does not reproduce. The recording format should also carry what gamepad 0 gave each frame. That way replay can feed the menus exactly as they were fed live. Existing recordings in the old format must keep loading, behaving as if no gamepad input happened.

Today InputSample holds the three pressures, the two nudge axes and the start and view flags. Each line of the "pinball-input 1" text format carries exactly those eight fields. Nothing captures gamepad 0, yet the GUI input pump reads that gamepad's buttons and sticks, and the feed now also delivers one-shot key presses as a word of codes 0 to 31. So a replay reaches the table through the controller's node source, while the menus see nothing from it. I am adding three members to the sample: a 32-bit buttons word, a four-float axes array and a 32-bit keys word. All default to zero, and the defaulted equality still compares everything.

I am bumping the format rather than appending optional trailing fields to version 1. A distinct header, "pinball-input 2", makes the column count unambiguous per file. The parser can then demand all fourteen fields on a version-2 line and reject short lines with their line number, as it does now. Keeping the old header as a second accepted constant lets format-1 files parse with only the first eight fields. Their gamepad fields stay zero, which matches "no gamepad". BUTTONS and KEYS are bit words, so they are written in hexadecimal with at most 8 digits. Anything longer or non-hex has to fail, and the axes should be bounded to -1 to 1 like the nudge values. The writer always emits the version-2 header.

Tests should pin down several cases. A version-2 round trip must preserve buttons, axes and keys. A version-1 file must still parse with zeroed gamepad fields. A version-2 line with only eight fields must fail. Over-long hex must be rejected. The replay side also needs work: it should feed gamepad 0 from the sample, and for recording it should peek what the devices gave the frame's first update.